Text between JSON objects in the message stream is carried into the next message, so where a chunk ends changes what gets delivered. The fuzz harness therefore skips the whole-versus-pieces comparison whenever a non-object shows up. Instead, text outside messages should be skipped and each run of it reported once with its line. Every cut of the stream should then deliver the same objects and the same outside runs, in the same order.

Right now the harness prints each delivered message into `got` and sets `allObjects` to false when a message is not an object. It then compares the whole and piecewise results only when both feeds succeed and both saw only objects. That escape hatch exists because stray text such as "[1,2]" is carried forward and can spoil the next object differently depending on the cut. The splitter is changing so that outside text is never carried. Each run is reported once through `handleTextOutside(line)`, queued in order among the messages.

With that change the harness can drop `allObjects`. `handleMsg` now calls `check` that every message is an object. A `handleTextOutside` override pushes "outside at line N" into the same `got` vector. Using a separate list would lose the order of runs among messages, and the order is exactly what must match.

The comparison then runs whenever neither feed reports an error. It checks that a run split across a chunk end is still named once, and at the same line as when the stream is fed whole. It also checks that line feeds in blank text are counted correctly wherever the cut falls. The header comment has to be rewritten to state this stronger claim.